A network whose heights or coordinates are all finite can still span more than the largest float. An example is heights running from -3e38 to 3e38, or x doing the same. Such a network is accepted today, even though it has no usable unit to work in and every point would come out at one place. Building it should fail with a clear, specific error code instead, the same way other degenerate point sets are refused.

buildNetwork already rejects degenerate input. It returns kTooFewNetworkPoints, kCollinear when the x or y range falls below eps, and kNotANumber for NaNs. Every value in my failing sets is finite, so none of those checks fires. The range, though, is max minus min, and that difference overflows to infinity. The network scales its work by these spans, so an infinite span collapses every point together. I could try to catch large magnitudes on each point, but that would reject wide networks that are perfectly valid. The span itself is the quantity that breaks, so I'll check it directly: after the collinear check, if rangeOf for x, y or z is not finite, return a new code, kSpanBeyondReals (82), placed next to kCollinear and kNotANumber.

The order of the checks matters. NaNs have to be caught first so they still report kNotANumber. The collinear test compares each range with >= eps, which an infinite range passes, so the new check belongs after it. In the DegeneratePointSetsBuildNothing test I'll take a good eight-point network and replace its first two points. One case gives heights of -3e38 and 3e38, and a second case does the same with x. Both should report the new code. The height case matters because its heights are not all equal, so it must not be treated as a flat surface.